A label can be given pop-up content, a panel, and it draws underlined so it looks clickable, but clicking it does nothing with that content. Only a label linked to a text field reacts, by focusing the field and selecting its text. We want a click on a label with pop-up content to open a small pop-up panel below the label showing that content, and a second click to close it. The controls in the pop-up should act on the real widgets. This matters because the underline promises an interaction that does not exist today.

Label::click currently runs the click callback through ClickWidget::click. It then returns if the label is disabled. Otherwise it selects the whole text of textField_ when one is linked. popupContent_ is stored by setPopupContent, which calls dropLinks first so the links stay exclusive, and it only affects painting. There is no code path that ever shows the content, so the underline is only decoration.

I will have the label own a BorderlessPanel through its Owner type, held in popup_. I include the borderless panel header in place of the forward declarations, because a member of type BorderlessPanel::Owner needs the complete type. After the text-field branch, click calls BorderlessPanel::openFromAnchor with the label as anchor, the content, an offset of kPopupDrop label heights below the label's top, and true as its last argument. That call makes the pop-up on first use and toggles it open or closed after that. I also return early when uiPluginData() is null, since the pop-up probably needs the plugin data. A popup() accessor exposes the panel, which is null until the first opening.

Because the pop-up is a copy of the content, dropLinks has to reset popup_, which deletes it when the label switches to another panel or to a different link. Setting the same content again must not delete the pop-up, so that case only repaints. A test should check several things: popup() is null before the first click, the pop-up becomes visible on a click, and a second click hides it. It should also check that reassigning the same panel keeps the pop-up, while assigning a different panel or a text field resets popup() to null. Finally, a label with a linked text field should still only select the field's text.